The 8259 interrupt controller's port numbers, end-of-interrupt command and related values are defined in several places. The player's timer code and the emulated machine each keep their own copies, and some use a bare 0x20 or vector numbers 8 and 9. These should be named once and shared, so the player, the PIC model and the BIOS stubs cannot drift apart.

Right now the player's timer handler acknowledges the interrupt with pc::kInterruptControllerPort and pc::kEndOfInterrupt from the port I/O header. StartPlayback and StopPlayback hook a kTimerVector that lives in the player's timer-rate header. The emulator side is separate. Pic has its own kCommandPort and kMaskPort, Pic::out8 compares against a literal 0x20 and OCW3 bit masks, the BIOS stubs write 0x20, the vectors are hooked as 8 and 9, and the sound clock raises IRQ 0 by number. It is the same hardware fact written four ways. I'll move the PIC values into one shared pic_ports header under pc::pic, used by both the guest-side player and the emulated Pic. I'd rather do that than keep them as members of the emulator's Pic class, which the player shouldn't depend on.

The timer and keyboard vectors go next to InterruptHandler as pc::kTimerVector and pc::kKeyboardVector. That means the player file needs the qualified name in both the read and the write of the vector, and the stop path does too. This is a pure refactor, so the values must stay 0x20, 0x21, 8 and 9. Existing tests covering EOI, mask reads, OCW3 in-service readback and timer ticks should pass unchanged.